The benchmark's single-change timings on the articles table (append+post, locate+edit+post, locate+delete, 200 times each) commit every change on its own. Each commit pays for the disk's sync, and that cost probably hides what the cursor itself spends on keeping its rows up to date. I want a second pass of the same changes run inside one transaction, reported next to the first, so the cursor's own cost can be read off. It should touch different articles than the first pass and still confirm afterwards that the rows match a full read.

Today `singleChanges` takes the data module, seeds an `std::mt19937` with 5, and runs three loops over `dm.items`. Each loop is 200 iterations: append a row and post it, locate a random article and edit and post it, then locate a random article and delete it. Every post or delete commits on its own. It reports each loop through `report`, then prints whether the rows still match a full read via `rowsAsRead`. Because of the per-change commit, the timings are probably dominated by the disk's sync, so they say little about the cursor.

I will give `singleChanges` a `bool oneTransaction` parameter and call it twice from `main`, first without and then with the transaction. In the transaction pass I wrap all three loops in `items.StartTransaction()` and `items.Commit()`, and the final full-read check runs after the commit. I prefer a parameter over copying the function because the loops stay identical and the only difference is the commit pattern. The second pass uses seed 6 so it picks other articles than the first; rows the first pass deleted would otherwise make `Locate` miss more often. Missed locates are already tolerated because delete is guarded by `if`, and the edit loop probably guards the same way. The report labels get ", one transaction:" or a bare ":" appended. The label width in `report` widens from 34 to 40 so the longer labels still line up.

There is one catch. The new-record rule takes the highest Id over its own connection, and that connection cannot see rows of an open transaction. In the second pass it would hand out Ids that collide with the rows just appended. So I set "Id" explicitly on every append, in both passes, from a function-static counter that starts at `kItems + 1`. Because the counter is static it keeps counting across both calls, and the second pass continues after the first pass's Ids. This assumes the Id field accepts an explicit value ahead of the rule; I still need to check that the rule doesn't overwrite it.

The meaningful check is the "articles' rows as a full read" line, which must print "yes" after each pass, including after the commit in the transaction pass. The transaction pass's numbers should come out lower if sync really dominates, but that is something to observe, not assert.